The spinner buttons beside the numeric boxes cannot be used from the keyboard. Tab skips them, and even when one has focus, nothing shows that it does, and the arrow keys do nothing. Keyboard users should be able to tab onto each spinner and see a focus indicator. Up and Down should then step the value as clicking the buttons would, following the window's designed tab order, including on the output page in page-file mode.

UpDown already sets Qt::TabFocus in its constructor. In frmMain::setKeyboardOrder, though, every appearance spinner and updnColumnPage_ is forced to Qt::NoFocus, with a comment that spinners are reached only through their boxes. So the first step is to drop those overrides so the spinners join the tab chain built by setTabOrder. That alone is not enough. resizeEvent lets the two tool buttons fill the whole widget, so a focus frame drawn by the style would be painted underneath them and hidden. UpDown also has no key handling, so arrow keys would fall through to QWidget.

I plan to keep a one-pixel margin inside the widget. The buttons go at (1,1) and split the inner height. The bottom button takes any odd pixel, the same way it does today. paintEvent then draws PE_FrameFocusRect through the style when hasFocus() is true, so it follows the platform look. I also set WA_MacShowFocusRect for macOS. keyPressEvent maps Key_Up to stepUp and Key_Down to stepDown. Every other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. Reusing stepUp/stepDown means range clamping and buddy syncing behave exactly as with mouse clicks.

Tests should click Up and Down on a spinner and check that its buddy text moves by the step. They should also walk Tab through the output page in page-file mode and confirm updnColumnPage sits between chkOutput(1) and txtOutput(3). The inset makes the buttons two pixels smaller, so it is worth checking the layout visually.